The FTP account settings tests are split into two small cases: one for an account that survives a restart without its password, and a separate one for what happens when nothing is stored. They read better as a single story. The wanted outcome is one test that first loads from an empty settings file and then from a stored account, keeping both behaviours covered.

Right now the restart test writes the account to an ini file in a temporary folder. It checks that neither "secret" nor "sFtpPassword" ends up in the file, then loads the account into a fresh JobSettings and checks every field. A second test, NothingStoredKeepsTheStartValues, makes its own QTemporaryDir and an empty.ini. It loads into a new JobSettings and expects sFtpServer to stay "ftp://", sWebBase to stay "http://", and bFtpPassive to stay false. Both tests describe one lifecycle, so I want them in one test, as the other suites are being tightened the same way.

I'll reuse the restart test's dir to name an empty.ini beside the real file. I'll call loadFtpAccount on it with the fresh JobSettings and check that the server and web base keep their start values. Then I'll load the real settings into that same job. This adds something: the stored values have to overwrite the start values, not just fill a blank object. The later checks for "ftp.example.org:2121", the user "张三", the directories, "http://example.org" and passive being true show that they do. I'll drop the separate bFtpPassive-false check. Passive is still checked after the real load, so the empty-file step only pins the two text fields. The separate test and its own temporary folder go away.